When the decrypt path's certificate store location exists but cannot be listed (for example, a plain file sits where the store folder belongs), DataCrypt_Decrypt should report an access-denied result, its matching text and a "DataCrypt_Decrypt: CertOpenSystemStore" log line. It should not treat the store as empty or missing, so users can tell an unreadable store from one that has no certificate.

The key-phase failure table checks each bad store setup for the code, text and log line it produces. It already covers a store with no matching certificate and a store folder that is gone entirely. Both give kDataCryptNotFound at CertFindCertificateInStore. There is no row for a store path that exists but cannot be enumerated. The store-opening code probably treats a failed directory listing like an empty store, so the error is reported against the certificate search rather than against opening the store. I want that case mapped to kDataCryptAccessDenied and attributed to CertOpenSystemStore, which likely means the implementation has to tell a listing error apart from a missing folder.

To reproduce this reliably across platforms, I remove FStore and write a regular file at that path, using the existing WriteFile helper. I avoid permission tricks, which behave differently when tests run as an administrator or root. The new row sits beside "no store folder at all" so the two outcomes are pinned side by side: a missing store stays NotFound, and an unlistable one becomes AccessDenied with the open-store log line.